A signed request's URI signature is checked twice: once before the body is read and again when the request is handled. I want one check per request, with the session renewed only once the request has fully arrived. A session closed, expired or reused in between must still be refused.

Today verify(uri, why, renew) does everything in one pass. It parses the signed URI, finds the session, checks expiry (closing the session only when renew is set), checks the signature and tests nonce freshness. With renew it then advances highestNonce in a compare-exchange loop and sets lastUseMs. The early call with renew false and the later full call each recompute the signature. So I am splitting verify into a const check() and a renew(). check() changes nothing and hands back the nonce. renew() takes that nonce and does the update. Admission in the router can probably call check() and the handler renew(), and verify() is rebuilt on top of both so its current callers keep their behaviour.

Time passes between the two steps, so renew() has to re-establish its preconditions. It looks up m_sessions under m_mutex and requires the same shared_ptr, since a logout or account change may have replaced or removed the session. It tests expiry again and closes the session if it has expired. It re-runs the freshness test inside the compare-exchange loop. The freshness lambda and the expiry arithmetic become the private helpers fresh() and expired() so both halves share them. Tests should pin down that check() leaves lastUseMs and highestNonce unchanged. They should also check that renew() after close() fails with UnknownSession, and that renew() after the timeout fails with Expired and removes the session.